The progress hook type that `zrCopyWorker::Start` takes is named `CopyProgressCallback`, and that name is not the one we want for it. Callers should write the type as `CopyProgressFunction`. Its signature and its behaviour stay exactly as they are now. The aim is for the public name of this hook to read the way we intend, without anyone having to change how they use it.

Today `CopyProgressCallback` is a plain function pointer alias. It takes `void* user` and a `CopyStatus*` and returns `int32_t`. Non-zero lets the queue go on, and 0 cancels it. The alias appears in three places: the `Start` declaration, the `progress_` member, and the `Start` definition in the source file. Next to it sits `CopyBlockFilter`, the other hook `Start` accepts. I only rename the alias, to `CopyProgressFunction`. The pointer type, the comment on when it is called, and the cancel semantics all stay untouched. The defaults stay too: `progress_` still starts as nullptr, and `Start` still refuses with 0 once `jobThread_` exists.

I could keep the old name as a second alias to soften the switch. I would rather not. A hard rename makes every stale use fail to compile, instead of lingering under two names. Other code across the project that names `CopyProgressCallback` still needs a search and an update. For testing, it is enough that everything builds with the new name. An existing progress callback passed to `Start` should still receive reports and still cancel the queue when it returns 0.